The `center` property of the stochastic fragility config is a plain int. Setting it to a NumPy float such as np.float32(3.5), or to a 0-d float array, silently truncates it to a node id. Other id arguments refuse these values with a TypeError that names the argument. `center` should refuse them in the same way.

`register_stochastic_fragility` binds `center` with `def_readwrite`, so pybind11's plain int conversion handles assignments. According to the shared header, that conversion truncates anything with an `__int__`: np.float32(3.5) becomes 3 and np.array(-0.5) becomes 0. `od_pairs` already goes through `def_id_list`, which reads each item as an id and raises a TypeError naming the call and the position. `center` is the one id-valued property on this config that bypasses that path.

I am routing `center` through `def_id` and ending the `def_readwrite` chain at `od_sample_count`. A custom setter written only here would duplicate what the `Id` type and `read_id` already do. I still need to check that `def_id` exists alongside `def_id_list` and behaves like it.

Tests should cover these cases:
- Python ints, NumPy integers and 0-d integer arrays from 0 to 4294967295 are accepted.
- Floats, including whole ones, negatives and 4294967296 are refused with a TypeError naming `center`.
- None or a str still fails to match, as for any int.
- Reading the property back still gives an int.